Cleaning stale super-journals out of the server's data folder can delete one that a journal in another folder, such as a till's, still names. That leaves a cut multi-file commit standing as committed in the till's file. Such super-journals should stay whenever that cannot be ruled out.

Today `removeStaleSuperJournals` reads each old enough super-journal's list of journals. For each journal listed, it checks whether that journal exists and names the super-journal, comparing by file name. If none does, it removes the file. The trouble is that the listed paths are the ones the writer saw on its own PC. A till's journal listed under some folder may be reached here under another path, or at no path at all. So a missing or unreadable journal proves nothing, and removing the super-journal can make a cut commit look committed in that till's file.

I mean to keep a super-journal unless every journal it lists lies in this very folder. I test that by comparing the device and inode from stat of each listed journal's folder against the scanned folder, not by comparing path strings, since the same string may mean another folder here. If the folder itself cannot be stat'ed, nothing is removed. The header comment must say the new rule. A test should cut a commit across the server and a till folder and check that the super-journal stays.